The Changes tab lists audit changes as a flat table of rows. Each change stands on its own, with no link to the others saved in the same operation. The tab should group changes under the batch they belong to, so a user can open and close a batch from the keyboard or mouse. Paging must keep working: rows still load page by page as the user scrolls, and a failed read stops further loading. Column headers should keep their captions, and each column should still be findable by its field name.

Right now HistoryView::fetchMore is tied to PagedRowsModel. It takes the model and a function that turns a Recordset into QList<QStringList>, and it calls model.append with the rows. After a failed attempt it appends nothing and marks the model done. The header logic also lives only in PagedRowsModel::headerData. It returns captions under DisplayRole, falls back to the field name when a caption is empty, and gives the raw field under UserRole. The Changes tab will move to a tree model whose append takes a different row type. A tree model also needs the same header behaviour, so neither piece can stay tied to PagedRowsModel.

I'll split fetchMore so the core takes an append callback that receives the page and the "more" flag. It keeps the fetching guard, and on failure it passes an empty Recordset with false. The old signature becomes a thin wrapper, so the other tabs don't change. I'll lift headerData into a free function over fields and captions, and PagedRowsModel will delegate to it. The tree model can probably reuse it too. Tests should check two things. First, a failed read still ends paging with an empty append. Second, the header still returns the field for UserRole, the caption for DisplayRole, the field when the caption is blank, and nothing for vertical headers.